The folder chooser stays open after the user presses OK. Whatever the chosen writer does, whether it succeeds, fails, or reports that the feature is unavailable in this version, the window should close once OK is handled. Otherwise a finished or refused action leaves a stale dialog behind.

Right now the OK button's handler only runs writeIntoSelectedFolder inside guarded and then returns. Nothing closes the window, so after a successful write, a writer error or an unavailable-in-this-version message, the chooser is still on screen. The user has to press Close themselves. I want closing to be unconditional, so the right place is the OK lambda itself: call close() after guarded returns. guarded presumably absorbs failures, so close() runs on every path and I don't need to add it to each branch of the switch.

The backup branch (case 4) is the exception. There a success message box pops up right after m_writers.backup succeeds. I close first so the information message shows with the chooser already gone rather than on top of it. The outer close() then runs a second time, which should be harmless for a plain QWidget. If the widget deletes itself on close, though, I should check that. The existing test for writers of a later version should also assert that the window is no longer visible after OK, in every mode.